The date text taken from the clock carries a "*" marker glued onto it, so code that wants the plain date has to strip the marker back off. The clock date text should be the plain, zero-padded date, and the marker should only appear when a placemark shows the date.

Today ClockDateText returns the clock's date with "*" appended, for example "2026-12-09*". The fixed date gets "^" the same way. Every consumer that needs the real date then has to strip the marker again, which is what TimeStampDatePart does. That parsing is fragile: it has to decide which marker to look for first, and it handles odd texts such as "a*b^c" in surprising ways. I would rather keep the date text clean and record where it came from in its own field, a date source on the waypoint record (receiver, fixed or clock). The placemark writer then adds "^" or "*" only when it prints the Time row.

So ClockDateText should return just the date. Its test should pin that, and also pin the zero padding: a year such as 987 must come out as "0987-01-31". The placemark tests then need to set the source alongside the text instead of embedding markers. They should also check that a text which happens to contain "*" or "^" is shown exactly as it came.